The Resize and Password buttons always open their panels for whatever container is current. On the main screen they should act on the container picked in the folder list. The start-up check box also stays ticked when the Startup link cannot be made, so it claims a start-up entry that does not exist. Both should match what the user sees and what is really on disk.

Today IDC_MAIN_RESIZE and IDC_MAIN_PASSWORD go straight to ShowResizePanel and ShowChangePanel. On the "main" layer that skips the folder list's selection, which OnResizeSelected and OnChangeSelected already handle. I'll declare two button handlers, OnResizeButton and OnPasswordButton, and route both IDs through them. Each checks IsLayerVisible(u"main") and takes the selected path there, and the panel path otherwise, as on "settings". Splitting the IDs would also work, but the skin reuses the same buttons on both layers.

UpdateStartupLink currently returns void, so OnStartupBox cannot know whether Create worked, and SHGetSpecialFolderPath can fail before anything happens. I'll make it return bool, meaning whether the link exists after the action, checked on disk with PathExists. m_linkExists keeps its meaning of whether the link was there before. OnStartupBox then sets the box from that result. Other callers that use Test probably need a look.

I'll also move the list style into kFolderListStyle so it is defined once. Tests should pin the button routing per layer, and a failed link leaving the box clear.